The Windows registry store still names its function parameters and local variables in snake_case: sub_key, code_page, name_len, value_name, max_sub_key and so on. The settings code around it is moving to camelCase for these names, so this file now reads differently from its neighbours, and the interface comments describe arguments under one spelling while the implementations use another. I want the parameters and locals here spelled in camelCase, matching the declarations and the interface documentation. Nothing about how the store behaves should change. Member fields and struct fields keep their current names.

The store is a thin layer over the ANSI registry API. Widen and Narrow convert between a code page and wide strings. OpenKey and CreateKey encode the sub-key path and call RegOpenKeyA or RegOpenKeyExA, and RegCreateKeyA or RegCreateKeyExA. QueryValue and SetValue encode the value name. QueryInfoKey multiplies the maximum name lengths by three to allow for UTF-8 growth. EnumValue and EnumKey decode names into caller buffers and report ERROR_MORE_DATA when the buffer is too small. All of this logic is fine. What is inconsistent is the spelling of the names: parameters such as sub_key, name_len, name_size and code_page, and locals such as value_name, empty_class and max_value_name.

The settings code is being moved to camelCase for parameters and locals. The abstract store interface, the Windows store's own declarations and the file-backed store are being renamed along with this file. If this file is left alone, the definitions here disagree with their declarations, and the interface comments that talk about subKey, *nameLen and nameSize would describe arguments that appear under other names here. I rename every parameter and local in this file to its camelCase form. I do not touch member fields. sandbox_ and sandbox_roots_ keep their trailing-underscore style, and the KeyInfo fields sub_keys, max_sub_key_len, values, max_value_name_len and max_value_len stay as they are. Those are a separate convention, and renaming them would reach into every user of KeyInfo.

The rename has to be done token by token rather than by blind search and replace. The local subKeys sits right next to info->sub_keys, and maxSubKey feeds info->max_sub_key_len. A careless replacement would also rewrite the field names and break the build. The sequence sandbox_key → sandboxKey in the constructor must leave the member sandbox_ intact. I also check that no new name collides with anything already in scope. valueName, emptyClass, maxValueName, maxValue, nameLen, nameSize and codePage are all fresh inside their functions. The local named values is already a single word and does not change. The pair length and text in EnumValue is also unaffected.

C++ does not require parameter names in a definition to match its declaration. So the header and the definition could technically disagree without a compile error. That is exactly the drift I want to avoid. I keep the constructor, OpenKey, CreateKey, DeleteKey, EnumValue and EnumKey spelled the same here as in their declarations. The default argument created = nullptr stays only in the declaration, as it is now.

Other files are involved in the same sweep. The interface header gets matching parameter names and updated comments, and the file store's helpers get the same treatment. Callers pass arguments by position, so they should need no change. It is still worth a grep for any comment or log text elsewhere that quotes the old parameter names.

There is no behaviour to test anew. The meaningful check is that the Windows build still compiles this file cleanly, because it only builds there and a missed rename would surface only on that platform. The existing registry store tests should also pass unchanged. Those are probably the round-trip tests for creating and opening keys, setting and querying values, and enumerating names, including the ERROR_MORE_DATA path when a buffer is too short. Any of them failing would mean a rename touched something other than a name.